Opening a wallet that has many revealed receive addresses is slow, because every script gets derived again on each open. Opening should use the scripts that are already stored in the file. Files written without stored scripts, as older versions wrote them, must still open. We also need a benchmark that measures opening a wallet with 100,000 revealed addresses, both with stored scripts and without them, so the difference shows up in numbers.

The benchmark file already has BM_OpenLargeWallet, and it reports only time. To show the stored-script path working, I want a benchmark that builds a wallet with create_seed_wallet, reveals 100,000 external addresses through reveal_next_address, saves it, and then reopens it with open_wallet_file. I make it take one argument. At range 1 the file keeps its scripts. At range 0 I clear session.vault.changes.indexer.spk_cache and save again, which reproduces an older file with no stored scripts. That way one benchmark covers both open paths without needing a second fixture. Argon2id key derivation happens in both runs, so it should cancel out when I compare them.

Time alone can't tell whether the cache was really used, so I report the index's derivations() count from the opened session as a counter. I also report the file size in MB, which shows what storing the scripts costs on disk. If a save fails or an open fails, I call SkipWithError, and on a failed open I break out of the loop. Setup is expensive, so I set Iterations(3). The accompanying test pins down exactness: a stored file derives only a sample, at most 18, while an older file derives at least 5000 and stops doing so after its first save.